A save made after a command has run can hold the wrong state. The savepoint taken before each command defers its state image. When the image is finally built, whatever the command and later statements have changed is already in it, so loading the slot resumes at the savepoint's script position with newer values. The image must always be the state at the moment of the savepoint. Keeping a savepoint per command must stay cheap, because it runs before every command.

Today TakeCommandSavepoint only runs the Lua hook, records SavepointPosition, sets SavepointPending and resets SavepointTailWritten. KeepSavepoint builds the image, but the interpreter calls it only when no command savepoint is taken. After a command savepoint, the handler runs on the live state. When a save later asks for the image, WriteGameState walks state that has already moved past the savepoint. Building eagerly before every command would fix this, but it costs a full state walk per command, which is what the deferral exists to avoid.

So I split commands in two. Commands that touch only ints, strings and the call stack record each old value in a journal before overwriting it. BuildSavepointImage undoes the journal, walks the state, redoes it and clears it. Every other command calls KeepSavepoint first. So do text statements, the debug step message box, ResetToStart and LoadGame, because each changes state the journal does not record. The journal header has to declare SavepointPending, so savepoint.h includes it. TakeCommandSavepoint becomes inline: when LuaBridgeLoaded is set it calls RunSavepointHook, then it stores the position, marks the image pending, resets SavepointTailWritten (now extern) and clears the journal. Without the bridge that is still a few stores per command.

Images are now built much more often, and usually never saved. So the "too large" error moves out of BuildSavepointImage into SavepointImage, and it then covers the appended tail as well. Tests should check several things. A journaled command after a savepoint must leave the saved image equal to the state at the savepoint. The live values must be intact after a build. Other commands and text lines must build first. A new savepoint must drop old journal entries. An oversized state must error only on save.